The NewPurchasePrice test table for goods receipts carries a "grouping of three" case that probably adds nothing the other grouped and averaged rows do not already pin down. Drop it so the table stays short and each row tests something distinct.

The NewPurchasePrice table runs each row through the purchase-price calculation. The "grouping of three" row feeds two grouped articles, at 5 for 12 and 5 for 8, alongside 10 in stock at 10.00 and 20 received at 15.00, and expects 12.50. Its comment spells out the weighted mean, (10*10 + 5*12 + 5*8 + 20*15) / 40. The arithmetic is right, so nothing is failing. The problem is that the row probably only repeats the plain averaging rule with more terms. "grouped negative" already covers the grouped path, along with the less obvious rule that a grouped article below zero counts with its amount at the new price. So I am removing the row rather than rewriting it.

Before I do, I need to confirm that another row still exercises a grouped article with a positive amount. If "grouped negative" is the only grouped row left, the ordinary positive-amount grouping path would lose its coverage. In that case I would keep one simpler positive grouped case.

The other rows stay as they are, including "zero price averaged", "without average takes price" and "nothing in stock nothing received". Their comments and expected values do not change.

This fits the wider cleanup of the test suite. Elsewhere the per-fixture text helpers are being folded into a shared messageTexts support header.